The voucher window keeps its own copy of the account chart: a separate account record and chart class that load the same accounts table, rebuild the name paths, and then wrap the ledger's shared chart just to resolve typed text. Two representations of one chart must be kept in step, and every lookup converts between them by code. I want the voucher window, its line rules and its pick list to work on the one shared chart the rest of the ledger uses. Typing, picking, auxiliary inputs and flow-item prompts should behave exactly as they do today.

Today the header declares an account record with code, name, path, the six auxiliary flags and the display text, plus a chart class holding a vector of those records alongside an AccountChart index. Its load runs its own select over the account table. Its fromAccounts rebuilds each path from the longest codes that begin the code, then feeds just code and name into AccountChart. Its resolve asks the index, then maps the result back through byCode. So the shared chart already does the real resolving, and the wrapper mostly exists to carry the flags. The opening-balances window already loads AccountChart directly and reads leaf and lineText from it.

I will drop the wrapper and have the voucher code hold an AccountChart loaded with AccountChart::load. That means the shared chart's ChartAccount has to carry whatever applyAccount and the editor read: flow, asset, quantity, invoice, primary, secondary and the display text. Its load has to select those columns too, and I will move it to its ledger include location. I prefer this to keeping a thinner wrapper, because any wrapper keeps the second query and the second path computation alive. The shared chart already says it keeps paths and initials for the pick list.

The call sites change shape. applyAccount and resolveLineAccount take ChartAccount and AccountChart. The editor's checks use the account inside the Resolution that resolve returns, so a parent or an ambiguous text still opens the pick list. byCode now returns ChartAccount. AccountPickList's picked signal and setChart need the new types. The old matching filter took a code prefix or a name or path containing the text, case-insensitively, and an empty text meant everything. That behaviour probably has to live on the shared chart or in the pick list, and I still need to check which. The old byCode returned nothing for an empty code, and the old index kept the first of two duplicate codes. I need to confirm the shared chart does the same.

Tests should cover these points. applyAccount keeps the auxiliary values an account still asks for and clears the others when the account changes, driven by the flags on ChartAccount. resolveLineAccount keeps the picked one of two same-named accounts. Typing a parent's name opens the pick list rather than settling. asksFlowItem still counts lines without the flow flag. The pick-list filter returns the same accounts, in table order, for a code prefix, a name fragment and a path fragment.